When config.dat cannot be read, the program refuses to start at all, as if its data folder were missing. A damaged settings file should not lock the user out. At startup the program should offer fresh settings, keep the damaged file aside, and leave the file untouched if the user declines.

Today InitAppData returns 0 whenever theAppData.Load fails. InitInstance folds every failure into one boolean, so the dialog just shows kAppDataFailedText through SayAtStart and ends the start. My plan is for InitAppData to report a distinct kAppDataConfigDamaged result, with the lists reset to defaults and Save refusing to write over the damaged file. The dialog header then needs a damagedSettings member that the app sets from that result. SayAtStart only ever asks with kMbOk, so I give it a buttons parameter defaulting to kMbOk, which keeps existing callers as they are. A new private OfferFreshSettings asks the Yes/No question and returns whether the run goes on. MessageBox.h gets included here for the button and kind constants.

I keep this as a question in the window rather than silently resetting, because the user may want the old file back. If moving the file to ".bad" fails, the run still continues on defaults. The file is then left as it is and the failure is said. Tests should check that answering No sets m_startupFailed and that the damaged file is never written over. They should also check that Yes moves the file aside and saves fresh settings.